When an instrument resets the link partway through sending a large file body during a load, the load can hang far longer than the transfer time-out it is meant to respect. A cut-off body should fail after about one transfer time-out for its size and link speed, not after several, and not early.

My reading is that the body receive probably gives each wait its own fresh time-out. On a client connection, a reset now marks the link broken and the read carries on over a new connection instead of failing at once. A body cut off at about 300 kB of 600 kB therefore keeps waiting. Each further wait restarts the clock, so the total can grow to several transfer time-outs before the load reports failure. I also want to check whether other body paths in the command class have the same per-wait time-out.

I will compute one deadline when the body starts, from the transfer time-out for the size and the link's bytes per second. Every receive inside the body then gets only the time left until that deadline. I could make a reset fail the load at once, but that goes against the reconnect-and-continue behaviour. The same check would also end healthy transfers that briefly lose the connection. When the remaining time reaches zero, the next wait must not block. The test scales time-outs down, injects one reset on LOAD, and requires the load to fail. It also requires the elapsed time to fall between 90% and 110% of the scaled transfer time-out. The lower bound shows the reset did not end the load early.